The instrument controller has not yet taken on two of its start-up duties, and one piece of wiring is missing. The shared picture cache is not created when the controller is built. Nothing tracks which module archives are in use, so pictures from an archive are never freed after its last module goes. The cache and the effect-module loader are not torn down with the controller. Pitches found by the tuner node on the audio thread also have no route to the user interface. Pitch reports should reach the interface safely on the message thread, and picture memory should follow which archives are actually in use.

Right now the controller's constructor only has a comment at step 8 saying the shared picture cache belongs there. The destructor's step 8 names the cache, the effect module loader and the Synchronizer, but the controller creates none of these there and deletes none of them. Nodes have no archive-user hook installed. The controller is not a NetListOwner, so a tuner node has no owner to report a pitch to. I will make the controller a NetListOwner. I will also keep a file-local PictureCacheArchiveUser that counts archive use for the nodes, so the cache can drop an archive's pictures when its last module goes.

Ordering matters here. At step 8 I create FlyWeight before calling NetListItem::setArchiveUser, so the user is installed only while the cache exists. In the destructor I clear the archive user to nullptr before FlyWeight::deleteInstance, so no node tries to reach a freed cache. Then I call DspLoader::deleteInstance. I still need to check where the Synchronizer is torn down; probably that stays with its own step. The static counter outlives the controller, which is fine because it is uninstalled first.

nodePitchDetected runs on the audio thread, so it must not touch the interface. I will post an InstContMesTunerPitchDetect message and let handleMessage dispatch it on the message thread. A test should call the method from another thread and check that nothing reaches the receiver inside that call. It should then pump messages and confirm that exactly one pitch arrives, with the value unchanged.